Files whose names contain a backslash, a "|", a line break or a leading dash are mishandled: a backslash is read as a folder separator and "|" splits one name into several. Every legal name should be treated literally, so each file yields its own encrypted output.

Today BatchRun runs StringUtil::ToSlashes over the output folder, over every item path in Process and over every path added to m_sources. On a system where "\" is an ordinary name character, this makes "a\b.pdf" collide with "a/b.pdf". The file list also takes new files as one "|"-joined string through AddFiles, so a name such as "c|d.pdf" is split apart. I plan to drop the slash rewriting so paths pass through untouched, and to remove the Settings comment that promises it. I also plan to hand the list separate paths instead of a joined string, because escaping "|" would only move the problem to some other character.

The list tests currently build "|"-joined strings and then call PumpEvents. I will give the fixture a helper, AddPaths, that takes a list of paths and presumably pumps events itself, and rewrite each test to use it. The refusal test should still expect the same messages for the empty, already encrypted, broken and non-PDF files. A new CLI test should place "a\b.pdf" next to a folder "a" that holds b.pdf, along with "c|d.pdf", a name with a line break and "-g.pdf". Each of these gets a different page count. The test then checks that each output opens with the page count of its own source.